The `profile` command should write a ground-line profile of the centre stakes. The output format should follow the `-o` file's extension: .dmx, .csv or .dat. Any other extension should make the command fail without creating a file, so users can produce HintCAD-style DMX and other formats from one command.

The section steps already handle plotting and writing section results. I want a ground profile step beside them. It reads the centre stakes and picks its writer from the output path. The extension should choose the format, not a separate flag, because users already name the file with -o. An unknown extension should raise a StepError before anything is written, so the user gets a clear message and no stray file. The message should say the name must end in .dmx, .csv or .dat. I still need to check that the `profile` command maps to this step and that StepError turns into exit code 1.

The test should cover one stake at 1100 with elevation 52.3. It should check exit code 0 and the one-stake summary line "纵断面地面线：共有中桩 1 个。". It should also check the exact DMX bytes: the HINTCAD5.83_DMX_SHUJU header, the tab-separated fixed-width fields and CRLF endings. A second run with a .txt output should fail with exit code 1 and leave no file behind.